Leaving a message with a very long body (megabytes of text) stalls the reader. Replacing the text already frees old parts gradually, but when the text column itself goes away, for example on going back to the list, every part's document is freed in that same turn. Freeing a document costs time in proportion to its length. Leaving such a body should spread that cost over later turns of the event loop, a bounded amount per turn. It should also leave nothing hidden among the window's widgets, and nothing may outlive the window, even if the window closes before the freeing is done.

Today MessageTextColumn splits a long body into MessageTextView parts. When setText replaces the text, the parts beyond the first are hidden and queued in retired_, a list of QPointer<MessageTextView>. The nextRetired_ timer then deletes one of them per turn in dropRetired. The destructor is defaulted, so when the column itself is destroyed every part is freed in that turn as a child of the column, and so is anything still in retired_. Leaving a message is exactly the case where the column goes, so a body of megabytes is torn down all at once.

The queue cannot stay in the column, because the column is the thing that is going away. deleteLater on each part would not help either: it would free them all in the next turn instead of this one. Something has to outlive the column, and the natural owner is the window. It outlives any column inside it, and if it closes, whatever still waits is freed with it instead of leaking. I plan one keeper QObject per window, found by object name among the window's direct children and created on first need. It holds a zero-interval single-shot timer that deletes the first waiting QTextDocument and restarts while more remain.

I don't want whole views to wait. A hidden MessageTextView parked under the window would sit in the widget tree, where focus, accessibility and anything that walks children could run into it. The expensive part is the document, so only that waits. retire takes the part's LockedTextDocument through lockedDocument(), reparents it to the keeper, and starts the keeper's timer. The view itself is deleted at once. I still need to confirm that the view's destructor doesn't touch or free the document once it has a new parent.

The column can only find its window once it is placed, so I look the keeper up in showEvent and hold it in a QPointer, retirement_. Parts beyond the first are only made after the column is shown, so they always have somewhere to go. A first part that was never shown has little text worth deferring, and when retirement_ is null retire simply deletes it with its document. The QPointer also covers the keeper vanishing with an earlier window: the next show looks it up again. In the destructor I set destroying_ and retire every part but don't delete the views, because QWidget's teardown deletes them as children right afterwards. setText deletes its replaced views at once. The header comment about parts of a replaced text going one per turn needs rewording, and retired_, nextRetired_ and dropRetired go away.

Freeing one document per turn bounds each turn by the largest part, since parts are already of bounded length. One keeper per window also means that several columns leaving together still free only one document per turn in total, rather than one per column.

A test should open a very long body in a host widget, wait until it is fully written, then delete the section and sample the characters held by every QTextDocument under the host on each turn. The most freed in one turn should stay within a part's size; the test uses 64 * 1024 + 1. All documents must be gone in the end. A second case destroys the host while documents still wait and checks through QPointers that they were all freed. The reader benchmark should also time the longest stall from returning to the inbox until the section is gone and the keeper holds no documents.